Reading zip entries is slower than it should be, most noticeably for password-protected archives. Testing, previewing and extracting all push every byte of entry data through libarchive's own decryption and decompression. I want zip entry data to be read faster. The results must stay exactly the same: the same bytes, the same size checks, the same "too large" refusal when previewing, and the same problem messages. Archives whose layout is unusual or inconsistent must keep working as they do today. This matters because large encrypted archives are common and users wait on every test and extract.

Today, ArchiveReader gets entry data only from libarchive. TestAll and Read call ReadData with a reader positioned at the entry's header. Read passes a callback that appends pieces until the limit is hit. ExtractEntries runs its own archive_read_data loop. That loop stops on a piece that would push the total past info.size, and reports ArchiveError when the read returns a negative value. So decryption and inflation for every entry happen inside libarchive, and I think that is probably where the time goes on encrypted zips. I want to read the entry straight from the file and do the decrypting and inflating ourselves, using ReadEntryData from the new EntryData header. libarchive still walks the headers, so ordering, indexes and the password plumbing stay as they are.

Doing this needs each entry's central directory record, and those records must line up with the entries libarchive listed. In Open I call ReadZipDirectory on an unbuffered ifstream, since the reader seeks about and a stream buffer gains nothing. I sort the records stably by offset, because libarchive lists entries in the order they lie in the file. Then I require a match one for one. The counts must be equal, and each record's name must match either after NameFromHeader or as raw bytes. Any disagreement leaves direct_ empty, and everything goes through libarchive as before. I keep the matched records in direct_ next to entries_, so the entry index picks the record.

I deliberately do not replace libarchive wholesale or decide per entry by name lookup. Walking by index against a checked list keeps the fallback simple. ReadEntry takes the index and uses the direct path only when the index is in range and ReadsDirectly accepts the record. Otherwise it calls ReadData exactly as now. After a direct read it still calls archive_read_data_skip, so libarchive's position stays in step for the next header. It copies bytes, problem and declined into a DataRead, which lets the callers keep their current handling. When no callback is given, as in TestAll, it supplies one that accepts everything.

ExtractEntries has to move from its own loop to the shared callback style. The size check against info.size - bytes and the write to out move into the lambda, and either failure returns false to stop the read. tooLong still takes precedence. A read error now comes from read.problem, not from got < 0 with ArchiveError, so both paths report through the same field. Read keeps its limit callback, and declined still turns into the tooLarge error.

The per-byte cost of ZipCrypto::Decrypt now matters, because our own code runs it. It called Mask and Update, which touch the member keys, and the stores through the byte pointer may alias those members, so the compiler cannot keep them in registers. I inline the key schedule into Decrypt with the keys in locals and write them back at the end. Mask becomes unused and goes away; Update stays for the encrypting side.

Tests should check that, for stored, deflated and ZipCrypto-encrypted entries, the bytes from the direct path equal the bytes libarchive gives. They should check that a directory whose names or count disagree with the listing falls back and still reads correctly. They should check that Read's limit still yields the too-large error, and that ExtractEntries still flags an entry that holds more than its header gives. A wrong password and a corrupt stream should still surface as "cannot read" problems, and the entry after a direct read should still be read correctly.